In the word-choice window, the gap in a sentence always shows "?". When the gap sits right before the sentence's own "?" or "!", the line reads "men ??" or "?!", which looks like a typo and confuses pupils. The gap should read clearly as a gap in those cases. Elsewhere it should keep its "?".

Today TFLERBAR::NyPost always puts a literal "?" into Label5, the gap label between Label4 (the part before) and Label6 (the text after the gap). So a sentence like "Hunden sprang i väg, men <vart>?" shows "men ??". I want the mark to depend on what follows. When the text after the gap starts with "?" or "!", the gap should show "___", and otherwise "?". I'll put that choice in a small helper, Luckmarke, in core/luckpost, next to the other gap utilities, and include that header here.

The width calculation in laggUtMening also has to change. The radbredd lambda reserves room for the gap as the widest of "?", the right word and each entry in Valord. Since "___" can be wider than "?", that lambda must measure Luckmarke applied to delar[3], the text after the gap, or a line could overflow. A test should walk through sentences ending in "?" and "!" and one where a space follows the gap. It should check that the joined labels never contain "??" or "?!", and that the gap stays "?" when a space follows it.